The two-edge flux sweep in this edge-kernel bundle puts every pair with a side at or below h_min on its slower path, even where the result is exactly hypHllc's. Those lanes should take the fast path, with no change to any flux bit, under both first-order and MUSCL sides.

Today the bundle gives the sweep no way to learn which dry-side lanes it can keep. So a pair with a film or dry cell next to water leaves the lanes even when the general flux, or edgeByEdge falling back to hypHllc for a solid cell or a step that asks the higher bottom, would give the same bits. My plan is a `lanesBesideDryCells` hook taking the arrays, both LaneSides, z_l, z_r and a LaneFlux pointer that is only there for overload selection. It returns `mvEdgeSides::wetOverDrySide(left.eta, z_l, right.eta, z_r, a.h_min)`. I reuse that shared helper and don't write the comparisons again, because it must make the same comparisons on the same values as the one-edge solver. Per its comment, a NaN depth falls in no lane.

The hook is templated on the arrays type so one definition serves both orders. It needs `always_inline` to stay in the hot loop. If its signature does not match what the sweep looks for, it is silently ignored. So the translation units should static_assert `HasLanesBesideDryCells` for FirstOrderArrays and MusclArrays. Tests should compare pairs against the one-edge sweep, bit for bit, on sloping, stepped and flat beds, including thin water whose level tops a wall by less than h_min.